When a finger server sends a long answer with no line ends, the client keeps gathering it into one ever-growing line and shows nothing until a line end or the disconnect arrives. One huge line then hits the transcript in a single write. If the connection is reset partway through, whatever came after the last line end is dropped, and only the error appears. The answer should appear as it arrives, in pieces of bounded length, with every byte shown exactly once. After a reset, the unfinished last line should be shown just before the red error line, and the form should no longer be busy.

Today `WriteFingerText` appends each read to `fingerLine_`, cuts complete lines at '\n', drops a trailing CR, and hands each line to `WriteLine` on its own. Nothing limits how long `fingerLine_` may grow, so a server that never sends '\n' makes the buffer grow without bound, and the transcript stays silent. Only `sockdataDisconnect` writes out the leftover. The error branch of `sockdataInfo` never touches it. A reset (Error #10054) therefore shows the alert and loses the tail, and the next Finger click clears it for good. Each complete line also goes through `WriteTranscript` separately, so a burst of many lines means many separate document edits.

The obvious quick fix is to add a length check inside the existing loop in `WriteFingerText`. I would rather pull the buffering into a small splitter behind `fingerLines_`. It would feed text in, take out complete or capped lines, take whatever is unfinished, and clear. That way the cap lives in one place. The disconnect path and the error path can share one `FlushFingerText` that takes the rest and writes it if it is not empty. `bFingerClick` and `bStopClick` then clear through the same object rather than reaching into a string. The batch of lines from one read goes to a new `WriteTranscriptLines` that wraps the inserts in a single edit block, so the document is laid out once per read. `WriteTranscript` becomes a one-line call into it, so colours and bold behave as before. In `sockdataInfo` the flush has to happen before the alert is written, or the tail would land after the error.

The edge cases I want the test to cover are these. Bytes must not repeat or vanish at a cut, so the total shown has to equal what was sent. No line may exceed the cap. A CR/LF that arrives after a run of capped pieces still ends the line cleanly, and the text after it, with no line end, is the unfinished rest. The reset has to be a real RST, not an orderly close, so that it goes down the error path and not the disconnect path.

The test server needs a way to reset. I'm turning the `holdOpen` flag into an `End` choice of Close, HoldOpen or Reset, and updating the existing held-open test to name HoldOpen. For Reset, setting `SO_LINGER` to zero before `close` sends an RST. An RST that arrives before the client has read everything would probably make the client's stack throw the unread data away, and the test would become flaky. So the server waits first. It polls with a non-blocking `recv` until the peer closes, the test is released, or the test calls `AnswerTaken` to say the whole answer has been shown.

The new test serves 200 KB of 'z' on 127.0.0.8, then "\r\ntail", then a reset. It pumps until the last line starts with "Error #10054" and signals `AnswerTaken` once the shown 'z' count reaches the full size. It then checks several things. The 'z' lines add up to exactly 200 KB. The longest line is exactly 64 KB. The line before the error is "tail". The error line is bold red. The form is not busy. Like the other port-79 tests, it skips without root.

One thing still needs a look. The cap and the CR handling at a cap boundary live in the splitter, so I should confirm there that a CR split from its LF across a cut is not left as a stray character.